A game's states are bare numbers from 0 to 9, with 2 unused. Every driver, including the step loop and several tests, switches on those numbers and carries a comment to decode them. A game built on a record of its own can only pick up where it stands once the bidding is over. Each caller also has its own if/else to choose between the plain game and the face-down-first-trick game. I want named states whose numbers stay as the step window and files show them. A game should be able to resume from any point, bidding included, and report who acts next. The variant choice should live in one shared place.

Today `Partita` keeps `stato` as a raw `std::int32_t` that starts at 9. `Stato()` returns an int, and `CambiaStato(int)` takes one, with a comment limiting outside callers to 0 and 9. The meaning of each number sits in a comment above the class, so every switch over `Stato()`, such as the one in `Semaforo::EseguiPasso`, reads as `case 0`, `case 3` and so on. It also needs a `default` to swallow impossible values. `Riprendi()` returns nothing and only covers the states after the bidding, so code that sets up a position on its own record has to drive the bidding by hand first. The tests do exactly this with their own loops, and they throw when they meet a state they don't expect.

I'll add an `enum class StatoPartita` with an `std::int32_t` underlying type and explicit values 0, 1, 3–9, leaving 2 out. The numbers are what the step window and saved files show, so they must not move. Each enumerator gets named after what is due in that state, with the old operation name in a comment wherever the state has one. A scoped enum is better than plain constants because a switch over it can drop the `default` branch and get warned about missing cases. I'll retype `stato`, `Stato()` and `CambiaStato()` to the enum. The rule that only `Distribuzione` and `Inattiva` may be set from outside stays.

`Riprendi()` will return an int, the seat that acts, and also cover the bidding. It should stop on a bid still owed, or on the close of a bidding that is finished but not yet closed. After that come the trump to name, a card to play, a trick to collect, or the game over. That lets a shared driver take a fresh game on any record and run it. For the variant choice I'll add a header-level template `CreaPartita(manoAlBuio, args...)` that forwards to either constructor. A template keeps both the table-based and the record-based constructors usable without an overload for each. `Semaforo::CreaPartita` has to call it with `::` so it doesn't resolve to its own member.

Other things still to change: every caller of `Stato()` or `CambiaStato` with literals, which means Semaforo's switch, `InCorso`, the stop path in `Passo`, `Semaforo::CreaPartita`, and the tests. Anything that writes the state to a file or a window probably needs an explicit cast to the integer now, and I still need to check those places. For tests, I want to pin down that the enumerators' integer values are exactly 0, 1, 3, 4, 5, 6, 7, 8 and 9. `Riprendi` on a record mid-bidding should return the seat due to bid and land in `Licitazione`. A finished but unclosed bidding should land in `FineLicitazione`. A game after the last trick should land in `Punteggi`. `CreaPartita` should give a `PartitaPrimaManoAlBuio` exactly when asked.